The loaders for the subjects, projects and recurring data files each repeat the same steps: check the data folder, find the file whatever its case, read its text, mark it opened, then decide whether it is damaged or was only padded and note that. The three copies differ only in how the text is parsed and what is kept. Any change to how damage or repair is reported now has to be made three times and can drift. I want one shared path for opening and reporting, with each loader keeping only its own parsing and state updates. Nothing users see should change.

Today LoadSubjects, LoadProjects and LoadRecurrences each start the same way. They return an empty LoadResult if CheckDataFolder fails. They find their file with FindFileNoCase and call ReadDataText with a padded flag. If there is no text they return a result that is not opened. Otherwise they set Opened, call Damaged when a damaged line was found or Repaired when the text was only padded, and pass that to NoteDamage. Each loader uses its own count for the report: the number of subjects read, the number of projects read, or the number of recurrences applied. After that come the steps that differ. Subjects keep their hidden flags, get sorted and replace SubjectList. Projects replace NextProjectID and ProjectList only if the header is present and undamaged, then load recurrences. Recurrences are applied straight into ProjectList, so they have nothing left to do.

The only inputs that really vary are the file name and a parser that reports a damaged line and how many entries came before it. So I'll write one file-level template, LoadDataFile, that takes the name and a callable. The callable gets the text and returns that pair, and the template does the shared reporting. A file-local ReadOutcome alias keeps the three lambdas short. I considered a virtual interface or a table of parser functions, but the loaders capture state differently. In particular, the projects callable has to tell LoadProjects whether the header was good. A lambda that captures a local loaded flag handles that without new types, so a template with a lambda fits best.

One thing does move. State updates now run inside the callable, which means before Damaged, Repaired and NoteDamage instead of after them. For subjects, the count is taken before KeepHiddenFlags and SortSubjects, which keep the number of entries, so the reported count should not change. Whether NoteDamage or Damaged read state.SubjectList or state.ProjectList still needs a look. If they do, they would now see the new lists rather than the old ones, and I should confirm that is harmless.

LoadProjects has to keep its control flow. When the file is missing or the folder check fails, the callable never runs, loaded stays false, and the function returns the result without loading recurrences, as it does now. When the header is missing or damaged, damage is still reported through the shared path, the lists stay untouched, and recurrences are skipped. Only on a good header does it go on to LoadRecurrences and fold that damage in when there is none of its own. The comment about the first line goes inside the lambda, next to the condition it explains.

No callers need to change, since the three public signatures stay the same. The helper and the alias sit in an anonymous namespace so they stay out of the header.

Tests should pin down, for each of the three files, the current outcomes. A missing file gives a result that is not opened and leaves state unchanged. A clean file gives no damage. A padded file reports a repair with the entry count. A damaged line reports damage with the count of entries before it. For projects, a missing or damaged header must leave NextProjectID and ProjectList as they were and must not read the recurring file. A good header must still pick up damage from the recurrences when the projects file itself is clean. For subjects, hidden flags must survive a reload and the list must come back sorted.